The single-player field and the war field each keep their own copy of how a hit microbe is scored and how a bubble's speed is damped. The copies have already drifted: the bop pitch is picked differently in each, and the fast-speed threshold is a bare literal in one field but a named value in the other. Any tweak to scoring, combos, pop-ups or damping must be made twice and is easy to get wrong. Both fields should share one definition of this behaviour. The single-player field must still honour a mode's rule on whether a hit raises the combo.

Today the shared helpers cover only the edges of a hit. countHit takes one off the remaining-microbe meter, skipping types 1000 and up, and popUp queues a score pop-up 5 pixels above the hit. Everything between them is copied in GameField::scoreHit and WarField::scoreHit. That middle part is the particle burst, the combo bump with the view shake while the catcher runs, the bop, and the points, which are comboCount times points times 10 once the combo reaches 2. The only deliberate difference is that GameField checks rules.hitRaisesCombo. The accidental one is the pitch: GameField uses bopPitch(std::rand()) and WarField calls a bare bopPitch(). The damping bands in both upkeepBubbles are also copies: fast damping above the threshold, none at 25 m/s or below or while catcher.timer is nonzero, cruise damping in between.

I'll fold the whole hit into one fieldparts function and keep raisesCombo as a parameter. The war field passes true, and GameField still works out its flag and runs rules.onHit afterwards, using the hitBy it saved before the hit is cleared. The function needs write access to each field's particles, popups, comboCount and viewShake, plus read access to the catcher. Rather than pass five loose arguments, I'll bundle references in a small struct, which needs std::int32_t, so the header includes cstdint. comboCount and viewShake need a look to confirm they really are std::int32_t in both fields. The damping becomes one function that takes the fast threshold as an argument. WarField keeps its own fastSpeed, and GameField gets a named 45.f in place of the literal. The implementation file needs cstdlib for std::rand.

The order of steps matters. The meter drops first, the combo must rise before the points are computed, and hitBy is cleared only after scoring. The pop-up appears only for positive points. The war field's bop will now use the std::rand draw, and whatever bare bopPitch() it called before probably needs a look and may be left unused. A test should pin down several things: that fragments leave the meter alone, that a combo of 2 multiplies the points, and that raisesCombo false leaves comboCount unchanged. It should also check all three damping bands, including the case where the catcher timer forces zero damping.